The simulated machine behaves too perfectly. Every pick lands the part exactly on the nozzle, no pick ever misses, loose-part feeders cannot be set up, and the RLC meter always reads the true value. That leaves recovery paths untested: component-camera correction, retrying a missed pick, telling upright from upside-down loose parts, and rejecting out-of-tolerance parts. I want the QML/script side of the simulator to be able to inject per-feeder faults (pick offset and turn, miss patterns, RLC factor), place loose parts on a feeder, clear all faults, and get a picture of a simulated part to use as a reference.

Today the worker in this file exposes only a small part of the simulated world to the script side. simWorldGet takes a world description, simWorldSetTapeOffset shifts a tape, and simWorldClearTapeOffsets resets those shifts. The world itself is growing new abilities: pick errors, miss patterns, RLC errors and loose parts on placers, with a partPhoto renderer. None of these can be reached from QML until the worker forwards them, so this file has to gain thin entry points onto the SimulatedWorld statics.

Values from QML arrive as a QVariant that may wrap a QJSValue. simWorldGet already unwraps that inline. I now need the same unwrapping in several places, for miss patterns, parts patterns and loose-part lists, so I'm pulling it into a small anonymous-namespace helper, plain(), and having simWorldGet use it too. The pick-error and RLC-error setters build the world's own struct from the scalar arguments. It parses the pattern or list with the world's fromVariant, using SimulatedWorld::Pattern::fromVariant and loosePartsFromVariant, then calls the static setter. If parsing or setting fails, it logs a qWarning and returns false instead of guessing. The pick-error and RLC-error paths report a parse error separately from a refusal for an unknown feeder. The loose-parts path merges the two and logs the error string, which can be empty when the failure is the setter's. simWorldClearErrors forwards to SimulatedWorld::clearFaults. Errors are kept across re-describing the world, so tests need an explicit reset.

I considered passing a whole map per fault, but separate arguments for dx, dy, turn and factor keep the QML call sites obvious. Only the patterns and part lists need the variant parsing the world already owns. The validation should stay in SimulatedWorld, such as whether a feeder exists or a factor is acceptable, so the worker adds no rules of its own.

The part photo needs to come back as something QML can show directly. I'm rendering it at SimulatedScene::kPixelsPerMm, the scale the scene draws at, so the reference looks like what the cameras see. I convert it with MatImage::toRgbImage, encode it as PNG into a QBuffer, and return a data URL. An empty Mat, for example from a zero size, gives a warning and an empty string, so the caller can tell that no image came back. This adds includes for MatImage, SimulatedScene and QBuffer.

Tests should pin down several things. A QJSValue-wrapped pattern parses the same as a plain QVariantList. A bad pattern or an unknown feeder returns false and leaves no fault set. simWorldClearErrors removes pick, miss, RLC and loose-part faults. The photo string starts with the PNG data-URL prefix and decodes to a non-empty image whose size roughly matches the part size times kPixelsPerMm. The deeper behaviour of the faults themselves belongs to the world's own tests.